The fuzz check for the settings writer carries more helper code than it needs. Its trimming helper spells out a character loop, and a separate helper splits the original text into lines only to be walked once. The harness should be shorter and easier to read while checking exactly what it checks today: names still compare trimmed and without case, and untouched original lines still appear in order, each with its line ending.

Right now `Trim` strips space, tab, carriage return, vertical tab and form feed from both ends with a lambda and two loops. It mirrors how the reader trims names and values. `Lines` builds a vector of substrings, each ending at and including a '\n'. The last piece runs to the end of the text whether or not it has a newline, because `std::min(find('\n', at), size() - 1)` clamps the not-found case. That vector has one user, the loop that checks every original line which cannot hold an edited key still shows up in the saved text, in order.

I can write `Trim` with `find_first_not_of` and `find_last_not_of` over the same five characters. If nothing is left, it returns an empty string. Otherwise it takes the substring from the first kept character through the last. Newline stays out of the set, as before, so `Key` and the reader's rule still agree. I'll move the line splitting into the loop itself, using the same `at`/`nl` arithmetic, so each `was` is built on the spot instead of stored in a vector first. The clamp and the `nl + 1 - at` length don't change, so a final line without a newline is still handled the same way.

Nothing the fuzzer asserts should change, so the existing corpus should keep passing. The cases to watch are an empty name, a name that is all blanks, a name with blanks only inside, and a final line without a newline. I still need to check whether `<vector>` and `<algorithm>` are needed elsewhere in the file before touching the includes.